The Boost oracle that the matcher tests and the fuzzer use checks only one way of compiling an expression, with the default DFA cache budget. The linear regex now has more than one path. One is a DFA front with a bounded cache that can fill up and give up. The other is the plain simulation it falls back to. Nothing checks that each of these configurations agrees with Boost on its own. I want every expression, in the unit test and under fuzzing, checked against Boost with several cache budgets, including very small ones and none at all. A failure should say which configuration disagreed.

Today the oracle helpers take a single LinearRegex. differenceFromBoost searches from every start position. loopDifferenceFromBoost walks the match loop through LinearMatches with a given read budget. allDifferencesFromBoost runs the first helper, then the loop with the default budget, then the loop with a zero budget. Every one of these checks the matcher the caller compiled, and callers compile with LinearRegex::compile(source). That means the default regex::kDfaCacheBudget, so the search path is DFA-first. The simulation is reached only when the DFA gives up, and with a generous cache that rarely happens on short test texts. So the give-up paths and the pure simulation are barely exercised. A bug where the forward DFA, the reverse DFA, or the handoff to simulate disagrees would slip through.

The compile overload that takes a dfaBudget, where zero means no DFA at all, lets me build the same expression several ways. I will check three extra budgets besides the default. Two are small enough that searches clear the cache and give up: 1536 and 320. The third is 0, the simulation alone. Keeping them in one constant, kCheckedDfaBudgets, keeps the list in one place so the test and the fuzzer stay in step.

Rather than call allDifferencesFromBoost four times, I will make the helpers take a list of matchers. Each Boost search then runs once, and every matcher is compared with the same expected bounds. Boost is the slow side and can hit its complexity or stack limit. Running it once per start position or loop step and reusing the result keeps the fuzzer's cost close to what it is now. It also keeps the "Boost gave up, skip this position" logic in one spot.

For the loop, each matcher needs its own LinearMatches, because the iterators keep state. I will hold them in a vector, reserved up front, and advance all of them in lockstep with Boost's loop. If one differs, the message names the matcher's index and then the start or match number. In that message, 0 is the caller's matcher, and the rest follow in budget order. A budget whose compile returns null should be reported as a difference, not skipped. The source already compiled once, so a null here means the budget path broke compilation.

Some callers may still pass a single LinearRegex to loopDifferenceFromBoost. I will keep a thin overload that wraps it in a one-element list, so those callers keep compiling unchanged. The few other call sites still need a look to confirm that. The new entry point, everyWayDifferenceFromBoost, needs the source string as well as the compiled matcher so it can recompile. It owns the extra matchers through unique_ptr for the length of the check. The unit test SameMatchesAsBoost and the fuzzer switch to it and pass the source they already have.

The test should pin down that every case in SameMatchesAsBoost passes under all four configurations. That covers every start, the forward loop and the tabled loop. It should use texts long enough to fill a 320-budget cache, so the give-up and fallback path really runs. The fuzzer then extends the same check to arbitrary expressions.